When the headset audio starts up, the equaliser is left flat and the voice effect is off, even though the saved profile says otherwise. The page then shows the stored choices while the headset sounds different. Starting up should make the sound match what the profile holds.

Today start() runs read_features, then default_pass, then read_pass, and returns. Going by how the stored choices get lost, default_pass probably leaves the library with no equaliser and no voice effect. Nothing afterwards puts back store_.record, so eq_type and magic_enable/magic_type sit in the record but never reach the device. I plan to add a final step after read_pass that re-applies them through the existing actions, choose_equaliser and set_voice_changer plus choose_voice_effect. That way presets, custom slots and any value translation get the same handling as a user click. I don't want to write bands or selections by hand. If a write fails, the record stays as it is, the same as with every other action, and the returned outcomes are ignored.

There are some guards. The eq_type is restored only when it falls in 1..kEqCustomOption and the equaliser is available. The voice changer is restored only when magic_enable is nonzero and the changer is available. The test should store eq_type 4 and voice effect 3. It should check that the last ten band writes equal preset 4, that MagicVoice_Selection ends at 2, and that the record keeps eq_type 4. The header also needs the private declaration and a note on start().